The grid and the record navigator each carry their own copy of the OK/Cancel confirmation prompt and their own "Delete record?" question text. These copies can drift apart, so a change to the dialog's look or wording would need to be made twice. Both controls should share one confirmation prompt and one delete question so they stay consistent.

Today DbGrid and RecordNavigator each define an identical `askWithMessageBox` in an anonymous namespace. It builds a QMessageBox of type Question, titled with the application display name, with Ok and Cancel buttons and Ok as the default, and it returns true when Ok is chosen. Each class also declares its own `kDeleteQuestion` string literal. I plan to move the helper and the question text into one shared controls header and source, exposed as `askOkCancel` and `controls::kDeleteQuestion`. The default `confirm_` in each constructor then points at the shared function, and both files drop their QMessageBox include.

I keep `DbGrid::kDeleteQuestion` and `RecordNavigator::kDeleteQuestion` so existing callers and tests still compile. Each becomes a const reference to the shared string instead of a separate copy. That is only safe if the shared string is itself an inline object, probably an inline const QString in the header, so the reference never points to something not yet initialized. The injectable `Confirm` hook stays as it is, so tests that stub the confirmation keep working. A test should check that both class constants compare equal to the shared text.